The file-local constants in the bee steering and stinger code use a k-prefixed camel-case style (kTopBand, kHighRunLimit, kFireShapes). Other constants the code relies on, such as DIR_RIGHT, BUG_DYING and SHOT_STINGER, are written in upper snake case. The mix makes the code harder to scan and invites more drift. Bring these three names in line with the upper snake case style. Behaviour must not change at all: same values, same conditions, same stinger shapes.

The anonymous namespace holds three constants. kTopBand is 79, the y at or above which sideways flight counts toward high_run. kHighRunLimit is 640, the point past which blow_away is triggered. kFireShapes is the table of stinger offsets and velocities that fire_stinger walks through to match Bug.state. All three use the k-prefix camel style. The identifiers they sit beside, such as DIR_RIGHT, BUG_FIRE_AHEAD and EFFECT_FIRE, are upper snake case. I'm renaming them to TOP_BAND, HIGH_RUN_LIMIT and FIRE_SHAPES to match.

This is a pure rename. The work is finding every use. TOP_BAND appears in steer_sideways, where `Bug.y <= TOP_BAND` sets the high flag, and in steer_up_down, where high_run is reset to 0 or 1 by comparing next_y against it. HIGH_RUN_LIMIT appears in steer's blow-away condition. FIRE_SHAPES is the range in fire_stinger's loop. The comparison operators and the values must stay exactly as they are; I won't touch the `<=` against `>` asymmetry between the two TOP_BAND uses here. The trailing comments keep their wording.

Since these names live in an anonymous namespace, nothing outside this file should refer to them. A quick project-wide search for the old spellings is still worth doing before I finish. The new names could also collide with a macro of the same name from a shared header, which would silently change meaning, so I should check for that too.

No new test is needed, but the existing steering and firing behaviour should stay identical. The checks that matter most: high_run accumulates at y 79 but not at 80, blow_away fires once high_run exceeds 640, and each fire state spawns its stinger at the same offset with the same dx and dy.